Plotting a long curve, such as several seconds of a sine sampled at the audio rate, is very slow. Between samples the waveform swings across most of the plot height, so nearly every point survives the current vertex reduction. When the graph is drawn in software, each of those long segments is expensive, and a single frame can take seconds. Curves with far more points than the plot has pixel columns should cost a bounded number of vertices per column and draw the same picture. Short curves, and curves whose x values do not only increase, should look exactly as they do now.

Today `StripBuilder` is a small struct. It holds a pointer to the current strip, set through `begin`, and `add` maps nothing itself; callers transform each point into viewport coordinates and push it in. `add` keeps a point only if it lies more than a quarter pixel from the last kept one. For a dense spectrum that is monotone and smooth, this collapses the curve to roughly the plot width. It fails for an oscillating time-domain signal: consecutive samples land far apart vertically, every one passes the quarter-pixel test, and the strip ends up with as many vertices as samples. Each of those segments spans much of the plot, which is what a software rasteriser cannot afford.

What these dense curves need is, for each pixel column, the extent the curve covers and how it enters and leaves. That is at most four vertices per column, and it draws the same pixels. I can use `analysis::ColumnEnvelope` for this. I feed it points in pixel coordinates through `add`, and `appendStrip` writes the reduced polyline into a vector of `analysis::CurvePoint`. I still need to check that its `reset`, `add` and `appendStrip` behave as I assume, especially for points that fall outside the column range I give it.

I'll turn `StripBuilder` into a class with a single `addCurve (strip, count, pointAt)` entry point. `pointAt` is a callable returning point k in viewport coordinates. This lets the plain-curve path and the difference path, which subtracts one curve's y from another's, share the logic without building an intermediate vector. The envelope route is taken only when `count` exceeds the number of columns; below that it cannot save anything. I reset the envelope to start at column −2 with `numColumns + 4` columns, so a two-pixel line just outside the edge still reaches into the plot. Its output is mapped back to viewport coordinates and still goes through the quarter-pixel thinning, which removes the envelope's redundant points where the curve is flat. The envelope and the `reduced` buffer live in the builder, so their storage is reused across curves within a frame.

The important edge case is a curve whose x goes backwards, as a parametric or otherwise non-function curve can. There a column envelope would draw the wrong picture. `add` reports this by returning false, and I then fall back to the point-by-point path. This fallback is sound because nothing has been written to the strip yet at that point, and the next `reset` discards the partial envelope state. In the fallback, and for short curves, I reserve `min(count, 4 * numColumns + 16)`, as the plain curve path already did. The difference path gains that reservation too.

Both call sites in `collectStrips` then become a single `addCurve` call with a lambda. The difference lambda returns `(pa.x, pa.y - pb.y)` over `min(a.size(), b.size())` points, as before. The benchmark that measures frames probably needs to time software painting separately from the OpenGL context, so the view's own graph is kept off screen there. That is outside this file.

Tests should pin down several things. A long sine over many columns should yield at most about four vertices per column plus the edge columns, and should still reach its per-column minima and maxima. A curve with fewer points than columns should give the same strip as before. A curve that steps back in x should produce the same point-by-point strip as before. Difference curves should go through the same reduction.